The shared headers sit in flat, catch-all folders: everything Qt-related in common/qt, every widget helper in common/ui, and loose files at the top of platform/. Regroup them by feature, for example window, printing, password, text and Qt bridging, so each area's files live together and are easier to find and own. Every includer should keep building afterwards.

This session-manager source pulls in qt_text.h from common/qt, five widget helpers from common/ui (ctx_form, image_library, toolbar_options, widget_parts, window_placement), and ini_file.h straight from platform/. The flat layout gives no hint of which feature a header belongs to. In the new layout the Qt conversion helpers go under common/bridge, general window widgets under common/window/ui, and the ini reader under platform/files. Other files follow the same pattern, with password_edit under common/password/ui, print helpers under common/print/ui, html_clipboard under common/text/ui, and platform/text.h and child_process.h under platform/text and platform/process.

I'm changing only the paths, not the contents. I'm not leaving forwarding headers at the old locations, so every includer has to be updated in the same sweep, tests and the xfr tool included. The build files probably need a look for their source lists and include paths. Within each block I re-sort the includes alphabetically, so common/window/message_service.h can end up between the new entries. The test is simply that everything compiles, with no leftover references to common/qt, common/ui or the old platform paths.